Loading a program by name from a client is handled separately by each protocol. The HVP LoadProgram and LoadLogicProgram handlers check the name, stop the interpreter and wait for the logic load themselves, and the Modbus name registers probably need the same behaviour. I want a single robot-side way to load a named main or logic program. A bad or unknown name must be turned away before anything is stopped or deleted, with one log line saying why. Callers that cannot block also need a way to request a load.

Today CmdLoadProgram checks the name with SafeName, calls LoadDirectoryOrProgram on the main interpreter and, when that returns 0, calls StopProgram. The logic load (stop, delete, load, poll with the kLogicLoad constants, then restart in repeat mode) sits in the handler file too. Any other client, probably the Modbus name registers, has to either duplicate this or lack it. I want RobotMaster to own it, so the header gains a small result enum (Loading, Folder, Refused, NotLoaded) and the two blocking loads. The handlers then only map Refused to a refusal and Loading to QueueProject.

All checks happen before any stop. An empty name, a name with whitespace, or one the relative-path check rejects is Refused. A name that is allowed but is not a program file is NotLoaded. A trailing "/" moves the main browser and comes back as Folder, or Refused if LoadDirectoryOrProgram does not return -1. For the logic program a trailing slash is not a folder, so "sub/" falls through to the file check and is NotLoaded. Each name refused by the checks or not found logs exactly one line. The logic load blocks for up to about 1.1 s, which a Modbus register write should not do. For that case I add RequestLoadByName: it runs the checks and any folder change inline and hands the load to a LatestJobWorker member with two slots, main and logic, so a newer request replaces a pending one.

The test should cover every refusal and not-found case for main and logic, both blocking and requested. For each it should check the returned value, exactly one log line with its text, that the loaded names are unchanged, and that the logic program is still running.